A held note throws away what its cycle starts made of the pitch and pulse width at the end of every piece. The next piece's first cycle start refolds the same width and divides again, even when nothing has moved. With short pieces that repeated work is needless. The copy should keep those cycle increments from piece to piece, as it already keeps its tick pitch, and give up on them only when the width or the pitch really changes.

Today the cycle-start cache (cycleIncrement, cyclePulse, cycleFolded, cycleFirst, cycleSecond) lives in the per-piece Run, so it dies with the piece. Held ticks also rely on heldPulse to restore the unfolded width that a cycle start overwrites. So a held note recomputes at its first cycle start in every piece. I will move the knowledge into CopyState as a cycleMade flag, which says that firstIncrement and secondIncrement are what a cycle start makes of modIncrement and pulseWidth as they stand. pulseWidth stays unfolded, because folding an already folded width gives that same width. A flag is cheaper than carrying copies of the inputs in every copy's state. NewPitch and SetPulseWidth clear it, and SetPulseWidth compares with !(==) so that a NaN width always clears it. With the width no longer overwritten, held ticks need nothing at all, and heldPulse goes away.

Anything else that rewrites modIncrement or the base increments probably has to clear the flag too, such as Recalculate or changes to note, spread or pulse setting. The same goes for saved copy states. That still needs a look. The test should check every running and saved state after each piece. Wherever cycleMade is set, firstIncrement must equal g/q and secondIncrement must equal g/(2−q), with q folded by the written rule. It should run with piece sizes of 1, 7, 16 and 64 while the held values, pulse, note and spread move, compare the held note against its twin, and see both made and unmade states.